The test video receiver can only answer the sender's start command with a well-formed JSON body built from a result code and screen size. That makes it impossible to test how the sender copes when the start answer is malformed, for example a lone "{" or JSON nested 100,000 levels deep. Tests need the receiver to answer start with an arbitrary body, sent verbatim. They also need to switch back to the normal answer afterwards, so a good share can be checked on the same command link.

Today the video side's command handler takes a snapshot of start_result_, width_ and height_ under mutex_. When command 0x1 arrives and a result is set, it writes the 0x100 answer as a Json object with resultType, screenHeight and screenWidth, then dumps it. Anything that goes through Json comes out well formed. So a test cannot use this path to make the sender parse something broken or pathologically deep.

I'll add an optional raw body, start_answer_text_, next to start_result_. It gets its own setter, SetStartAnswerText, which takes the same lock. In the handler I copy it into a local inside the same locked block as the other fields, so the snapshot stays consistent. When the text is present for command 0x1, it is written verbatim and takes precedence. Otherwise the existing start_result path runs unchanged. Passing nullopt restores the old behaviour. I'd rather not overload SetStartAnswer or widen start_result_ into a variant, because keeping the two apart leaves every existing caller untouched. The command is still recorded and notified before the answer goes out, and the early return on a fault still comes first.

The audio receiver gets the same setter so the two test doubles stay symmetric. The header comment on each should note that nullopt falls back to SetStartAnswer's answer. The tests should pin down three things: both a truncated "{" and a deeply nested body in the start answer surface as the sender's -1600 error, the receiver-initiated commands behave the same, and after clearing the text a normal share still plays.